Two places each keep their own 15 ms constant for how often a thread waiting on its workers lets window messages and Stop through. One lives in the file that runs jobs, the other in the run-steps code. They can drift apart. I want a single shared value so both waits stay responsive at the same interval.

Today RunJobs calls pool->WaitForChange(seen, kPumpEvery) with a kPumpEvery of 15 ms, defined in this file's anonymous namespace. RunSteps::WaitUntil has its own kPumpEvery, also 15 ms, in a separate anonymous namespace. Both comments describe the same idea: how often a waiting command's thread lets messages and Stop through. Nothing ties the two values together, so tuning one would quietly leave the other behind.

I'll define one inline constexpr, kWaitingPumpEvery, in the shared header next to kMostWorkers. Both files already reach that header for the worker types. Then I'll drop both local constants. Moving it up one namespace is simpler than making one file depend on the other's anonymous namespace. The value stays 15 ms, so behaviour shouldn't change. The header should probably include <chrono> if it doesn't already. The existing tests still need to pass. A test could check that Stop during a long wait is noticed within roughly one pump interval on both paths.